When a game ends, the play screen writes the profile's records and the replay file in the middle of a frame, so the game stalls just as the game-over screen appears. Pausing also costs a recording one step per paused frame, so a long pause bloats the file. Playing a recording back stores every step a second time. The end-of-game saving should happen off the main loop, and the results should show the best figures once they are saved. A pause should add only a fixed, small number of steps to a recording, and playbacks should not re-record.

Today `advance` pushes every step into `recording.steps` whenever the state is not GameOver, paused steps included. `store_result` builds a `Record` and, with a flow, calls `flow->profile.add_result` and `ReplayFiles::keep` right away, so disk writes happen inside the frame. Without a flow it fills `result` from the game's own figures. `run_replay` drives a fresh `GameScreen` through `advance`, so that screen copies the whole file into its own recording for nothing.

I keep `advance` as pure rules: it should neither draw, sound nor touch a file. `end_game` fills `result` from the game's own figures through a `finished_record` helper, which also covers the no-flow case. `update` sees the GameOver event and posts the work to `flow->writer()`, with the record and a copy of `recording` captured by value. I could call `add_result` on a detached thread, but the flow's writer is better: the flow waits for it before any other screen reads the profile. The writer may outlive the screen, so the outcome goes into a shared, mutex-guarded slot. Each `update` then polls it via `collect_result`, and while that slot is pending the overlay should hide the best figures. The profile is captured by reference, which relies on that wait in the flow, so I note it in a comment.

For recordings, I move the push into a `record` helper that only runs the live branch and the paused branch's resume or give-up steps. A paused step that does neither changes nothing and is not stored, so a pause always costs two steps. The pause fade is drawing, so it moves to `update` on frames that began paused and did not end the game. `advance_paused` still needs a careful look so that it no longer advances the fader itself. A `recording_on` flag, which `run_replay` turns off, stops playbacks from recording.

Tests should check these points. A pause of any length adds exactly two steps. A live game's recording replayed through `run_replay` still matches its outcome. A playback leaves `recording.steps` empty. Without a flow, `result` is filled the moment the game ends. With a flow, `result` takes the stored outcome only after the writer has run.